The randomized "shown p agrees with the exact p" tests in the panel suites build the text they type into fields with std::to_string, and parse it back with std::stod. Some suites use snprintf instead. All of these follow the process's C locale. If the tests run where the decimal separator is a comma, the typed values and the reference values may stop matching the app's fields, and the tests fail for reasons unrelated to the panels. Every suite should produce and read numeric text the same locale-independent way, so that these checks depend only on the statistics.

In the variances test, the lambda `text` formats a random double with std::to_string and keeps the first eight characters. The second variance comes from std::stod of the first variance's text, and v1, v2 and rho are read back with std::stod. This is so the exact reference sees the same numbers the fields hold. N values go in through std::to_string(int). The failure message also uses std::to_string(n2). The means, alphas, proportions and correlations suites follow the same pattern, and two of them use snprintf with "%.4f" or ".%04d".

std::to_string(double) behaves like "%f" and std::stod goes through strtod. Both consult the C locale. Under a comma locale the field text could read "123,4567", and the round trip could cut the value short at the comma. The test would then compare the panel against a different number than the one typed. Integer formatting is probably unaffected, but I want one vocabulary everywhere, not a mix. So I'm putting shared helpers in support/number_text.h: FixedText(v, decimals), IntText(n) and ReadNumber(text). Each suite includes that header. Patching each suite's lambda would spread the fix and keep the locale question alive in each file.

The new helper has to reproduce what the tests type today. FixedText(v, 6) matches the six decimals of "%f", so substr(0, 8) still cuts the text at the same place. The rho text is still cut to six characters, which keeps a sign and a leading "0." for negative values. The alphas suite becomes FixedText(v, 4). The proportions suite builds ".%04d" as "." plus IntText(10000 + k) without its leading digit. The correlations suite already uses that trick and only needs IntText. ReadNumber has to accept the point form these produce and the bare-point forms like ".0042" the fields show. The proportions suite also parses the displayed z with it. The snprintf code goes away, and so does `<cstdio>` where it was only used for that.

The helper header needs its own checks. Formatting must always use a point and keep the fixed digits and sign. ReadNumber must round-trip FixedText output and leading-point text. Ideally both should hold while a comma locale is active, so that any locale dependence shows up directly.